When the settings file is a symbolic link to a file in another folder, a save that is cut short leaves its half-written copy beside the real file, in that other folder. The next start looks for leftover copies only beside the link, in the settings folder, so the stray copy is never removed and more pile up with each interrupted save. The next start should remove leftover save copies from wherever saves actually make them, leave everything else there alone, and keep the link a link.

Today SaveWhole follows the settings path through up to 40 symbolic links to the file it names. If the links go on past that, it gives up and returns false. Otherwise it writes its temporary copy beside that target and then replaces it. RemoveLeftoverSaveCopies, run at start, builds a QFileInfo straight from the path it is given. It then matches names made of the file name, the save-copy mark, and a fixed count of letters and digits in that file's folder. For a plain file both places agree. For a link they differ: the copy goes beside the target, but the cleanup looks beside the link. A save killed midway therefore leaves a copy in the target's folder that nothing ever removes.

The fix is for both sides to agree on which file a save writes. I'll take the link-following loop out of SaveWhole and put it in a small helper, SavedFile. It returns the resolved QFileInfo, or nothing when the chain is still a link after 40 steps. SaveWhole and RemoveLeftoverSaveCopies both call it. I could instead have the cleanup scan both the link's folder and the target's folder. But that makes the cleanup guess where copies might be, when it can use the same rule the save uses. With one helper, the two cannot drift apart again.

Edge cases follow from this. For a link loop, SaveWhole already refuses to save, so no copy can exist and the cleanup can simply return. For a link whose target does not exist, the helper still gives the target's path, and the folder to scan is the one the save would write into. The file name used for the prefix is now the target's name, not the link's. That is correct, because copies are named after the file actually saved. Nothing else in the settings folder should be touched, and the link itself must survive.

The existing test forks a child that saves a 32 MiB value and kills it as soon as a copy appears, with up to five tries. It then checks that exactly one copy with the expected name pattern is left, that the old file is unchanged, and that a reload leaves only the file and the user's ".backup". I'll run that same body twice under SCOPED_TRACE. The first run uses the plain settings file. The second moves the file into a "kept" folder under the scratch area, puts a link in its place, and reloads. The body then works on the file the save writes and on that file's folder, not on the settings path.

For the link case the test must pin down several things. The copy appears in the target's folder, and after the reload that folder holds only the file and its backup. The backup there still has the old content. The settings folder still holds just the link and the backup left by the first case, which is the same file-name pair, so the same expected list applies. QFileInfo also still reports the settings path as a symbolic link in the second run only. A failure message listing the folder's entries will make a mismatch easy to read.

Nothing else should need to change. Still, I'll want a look at whether any other caller builds copy paths from the unresolved path, because it would have the same mismatch.